The hit-versus-floor benchmark compares each plug-in hit against a floor kernel that does not pay for one cost every hit really has: the upload copies the whole index capacity, not just the indices in use. This makes the reported ratio look worse than the plug-in's own overhead. I want a second floor that includes one whole-capacity copy, reported next to the existing floor and ratio. That way the speed report can show how much of the gap comes from that copy.

Right now BM_HitVsFloor builds a FloorMesh and times the floor kernel with TimeFloor, once before and once after the hit loop. It reports hit_us, floor_us and ratio as hit over the median floor. The floor does the radius search, writes the kept and uploaded buffers and fills the records, but it never copies a full index buffer. A hit does, because its upload always moves the whole index capacity. So the ratio mixes plug-in overhead with a copy that any correct implementation would also make.

I'm keeping the existing floor as it is and adding a copy variant beside it rather than folding the copy into the floor. That keeps the old counters comparable across rounds. The mesh gets a capacity array, sized as a multiple of the index count and seeded with the real indices, plus a destination for it. RunFloor and TimeFloor take a flag that turns on one memcpy of that capacity. The kernel then reads back one element, offset by the salt, and folds it into the result, so the copy cannot be optimised away. The call sites here still pass the old arguments, so the header probably needs default values for the multiplier and the flag, and that still needs checking.

I time the copy floor at the same two points as the plain floor, take its median, and report floor_copy_us and ratio_copy. A check should confirm that floor_copy_us is not below floor_us, and that ratio_copy is therefore not above ratio.